The software list the update server sends is trusted field by field. Each entry's make, version and language end up as folder and file names on the card. Nothing today stops those fields from holding parent-folder steps, absolute paths, separators, control or escape characters, characters FAT forbids, trailing dots or spaces, or arbitrary lengths. There is also no cap on how many entries a list may bring. Entries whose fields cannot be a plain single name on the card should be left out. The list should be capped at a fixed size, and the user should be told how much was dropped and why.

Right now `ParseSoftwareList` walks the list in windows and splits each entry on ',' and ';'. `IsAccepted` drops entries with an empty field, the device's own tools such as "TolvaDisplay" and "Update Tool", and languages that don't fit the device. `PushEntry` then converts the three fields to UTF-8 with the filter's code page and calls `FillPackagePaths` under the card root. The function returns only a `SoftwareListResult`. Nothing checks what characters the fields contain or how long they are, and the number of entries queued grows with whatever the server sends. That is the root of the problem: a field like "../../x" or "/etc/cron.d" flows straight into a path.

I want each field to pass the same name check the rest of the code uses for FAT names, so I'll reuse `platform::NameComponentFault` rather than write another ad-hoc blacklist. On top of that I'll add per-field byte caps: `kMaxMakeBytes` for the make, and `kMaxVersionBytes` and `kMaxLanguageBytes` for the other two. The test cases name these as 64, 16 and 16 bytes. The empty-field test moves out of `IsAccepted` into its own helper, so `IsAccepted` stays about policy and the name check stays about file names. The C1 control case only makes sense with the code page in mind: under UTF-8, 0xC2 0x9B is one control character. So the check probably has to see the converted text, or at least account for the code page. One behaviour changes on purpose. An entry after "\r\n" used to be accepted as "\r\nB". It now fails as a name with control characters, so that filter case's expectation changes too.

For the count, I'll turn the free functions into a small reader class that keeps counters across windows. `ParseSoftwareList` will return a reading struct holding the result, the number of unsafe entries and the number of entries past `kMaxListEntries`, which the test gives as 100000. The reader stops queueing past the cap but keeps counting, so the notice can state how many were cut. I considered failing the whole list on one bad entry. But one broken line shouldn't deny the user every update, so skipping and reporting is the better fit.

Every caller has to change. The HTML-page test and `UpdateClient::FetchList` compare `.result` now. `FetchList` should post `ListComplete` with the notice text attached, so the page can show it. That means posting through `listWorker_` with the message payload instead of `PostServerStatus`, and including the messages header. `SoftwareListNotice` builds the text. It returns an empty string when nothing was dropped, uses singular and plural forms, and mentions the cap only when it was hit.

Edge cases: a field of exactly the maximum length must still be accepted, and one byte more must not. A zero byte inside a field must be caught, so test strings need explicit lengths. An unfinished entry at the end is still dropped without being counted. The cap check must not make parsing worse than linear. A small timing program that parses and merges 10,000 and 100,000 entries into card rows is worth having to confirm growth stays near tenfold. A randomized model test that merging a list equals merging its items one by one guards the merge side too.

Tests should pin down each rejection class next to a good entry: traversal in any field, "..", ".", absolute, backslash, escape, NUL, tab, DEL, C1 under UTF-8, colon, asterisk, question mark, quote, angle brackets, bar, trailing dot, trailing space and each length overflow. Each should leave the good entry in place and count exactly one. Beyond that, the tests should cover the exact notice wording, the over-limit counting with the queue holding exactly the bound, and an empty notice for a default reading.